The test fakes for the tray, the popup window and the trace channel are copied into several test files. Each copy differs a little: one popup fake flattens title and text into a single string, one trace recorder joins source and message with a tab, and the Qt string printer for readable failures is pasted more than once. The shared failure-dialog fake always answers Continue and discards the report, and the message-box fake cannot show what else had happened by the time a box appeared. I want one shared, consistent set of fakes, so that tests stay short and can check these cases.

The shared fakes header holds a recording message-box presenter, a balloon sink, a failure-dialog presenter and a trace recorder. The failure-dialog fake ignores its second argument and always returns FailureChoice::Continue, so no test can follow the Quit path or look at the report text. The message-box fake only appends requests, so a test cannot ask whether something else, such as a trace line or a balloon, had happened when the box came up. Each of the two objects registers itself in its constructor and removes itself in its destructor, but both can still be copied, and a copy would unregister the real presenter when it is destroyed.

The notifier tests each define their own tray and popup. The router test has a FakeTray with a `present` flag and a FakePopup with a `possible` flag, both recording a title, text and timeout. The dbus test has a different FakePopup that stores "title|text" and a NoTray that calls ADD_FAILURE when asked to show something. The trace tests define two more RecordingSink classes with different line shapes, and both install them by hand through SetTracer or TraceScope. I plan to move the router test's tray and popup, along with the struct for a shown message, into the shared header, since that shape already covers what the dbus test needs.

I will move the trace recorder into its own small header, and the shared fakes header will include it. The trace and recurrence tests work below the platform layer, so they should not have to pull in the platform's notifier and failure headers just to record trace lines. Code that already gets RecordingTrace from the shared header still gets it. Because the recorder installs itself, the manual SetTracer calls and the TraceScope in those tests can go. In the allocation-counting test, declaring the recorder replaces the absent-listener sink. In the Trace test, the explicit SetTracer(nullptr) stays. After it, the destructor clears the tracer a second time, which should do no harm. The tab-joined assertions in that test have to be rewritten against the source and message fields, and I still need to check them one by one.

In the dbus test, the tray is a FakeTray left at present = false. The check that used to fail at the moment the tray was asked now happens in TearDown, which expects the tray's shown list to be empty. That moves where a failure is reported, but it still catches any call. The popup checks become separate comparisons of title and text, which is clearer than matching a joined string and avoids confusion when the text itself contains a bar. While I am in that file I will also write the server's slots section with the plain slots keyword. The duplicated PrintTo for QString moves into a shared Qt printing header that both notifier tests include.

For the failure-dialog fake, I will take the answer as a constructor argument that defaults to Continue, so existing users behave as before, and record each report alongside each message. For the message-box fake, I will add a callback that runs after the box is recorded, so the callback already sees the new box. Both classes get deleted copy operations.

The tests to watch are the rewritten ones. They should keep asserting exactly what they did before: the route returned, the title and text as typed, the timeout of 0 for reminders and 3000 otherwise, a single trace line from "CommUnit", and no message formatted without a listener. The bus tests should also confirm that the absent tray never receives anything.